The JSON-LD recipe reader carries its own HTML handling. It has an entity decoder, libxml2 setup and error silencing, a SAX collector for ld+json script blocks, and chunked feeding of the page to the parser. Other importers that read web pages need the same page-level work: decode the bytes, find the script blocks, decode entities. Right now that work is tied to this reader. I want it to live in one shared place that any importer can call, so this reader deals only with JSON-LD. What it extracts from a page must not change.

Today the reader does all of its HTML work by itself. `readHtml` calls `initLibxml`, then decodes the raw bytes to UTF-8 with `TextDecoding::decode`. That step is there so libxml2 never sees bytes its converters refuse, and so an undeclared page is read as UTF-8. It then builds an `htmlSAXHandler` wired to `ScriptCollector`. It silences libxml's generic error output with `QuietLibxml`, feeds the page in 1 MiB chunks because `htmlParseChunk` takes an int length, and keeps the text of each script whose type attribute starts with `application/ld+json`. On top of that, `decodeEntities` hand-parses `&...;` sequences. It handles numeric references, checks for surrogate and out-of-range values, and looks up named entities with `htmlEntityLookup`. Both `textLines` and the `&quot;` fallback in `valuesOf` use it.

None of this concerns JSON-LD. It is generic "read a web page" code, and other importers probably need it too, for example for microdata or for page titles. Leaving it here means either duplicating libxml2 setup, with its once-flag and error-handler juggling, or reaching into this file's anonymous namespace. So I'm moving it into a small shared component, `HtmlPage`. It has a static `decodeEntities(QStringView)` and a static `ldJsonScripts(QByteArrayView)` that returns the script texts already decoded as `QString`. The reader then just loops over those scripts and passes each through `valuesOf`, still gathering all blocks before `draftsOf`, because a page may repeat a recipe in a second block.

I could keep the SAX collector here and only export the entity decoder. But then libxml2 initialisation would be split between two places. The `initLibxml` call inside `valuesOf` shows the coupling already exists: `htmlEntityLookup` needs the parser initialised. If `HtmlPage` owns both the parser and the entity table, it can own the one-time init, and the reader drops its libxml includes, `<mutex>`, `<climits>` and the `textdecoding.h` include entirely. Returning `QString` rather than raw UTF-8 bytes also removes the `fromUtf8` conversion the reader does now.

The edge cases must survive the move unchanged. Entity decoding must still leave a lone `&`, a missing `;`, or a name longer than the current cut-off as literal text. It must reject `&#0;`, surrogates and values above 0x10FFFF, and it must accept `x`/`X` hex forms. Script matching must stay case-insensitive on the tag and attribute name, and the type value must still be trimmed and lowercased before the prefix check, so `Application/LD+JSON; charset=utf-8` still counts. A script element with no type, or another type, must contribute nothing. Text reported through both `characters` and `cdataBlock` must still be collected. Pages over the chunk size must still parse fully. Error output must stay silenced during parsing and be restored afterwards.

Elsewhere, `HtmlPage` needs its header and source, the build files need updating, and libxml2 linkage probably moves to wherever that new file is compiled. I should check for other callers of the old local helpers. Being in an anonymous namespace, there probably are none.

For tests, I want the existing JSON-LD reader tests to pass unchanged, since behaviour is meant to be identical. I'll add direct tests for `HtmlPage`: named and numeric entities, invalid and overlong references, a page with two ld+json blocks plus a plain script, a mixed-case type attribute with parameters, a Windows-1252 page using one of the unassigned bytes, and a page larger than one chunk. The `&quot;`-escaped JSON fallback in `valuesOf` also deserves a case, because it now depends on the shared decoder initialising libxml2 by itself.